Today every window an update run shows goes through a table of function pointers, and batch mode is a separate global flag that each call checks. Tests plug in a fake by filling that table and keeping a static "current" pointer so the callbacks can find their state. That is clumsy. It also leaves batch handling spread across every call. Finally, assertion presentation, plain information boxes, error boxes and yes/no questions cannot be scripted as separate answers. The goal is one interchangeable user interface per run, whether windows, batch or a test script. The test fake should record what the run shows and answer its questions through that same interface.

The fake in this test file works like this. Its constructor installs a set of static callbacks with rt::SetRunUiSeams and turns batch off with rt::SetBatchRun(false). It also points a static current() slot at itself, and every callback except PollCancel reaches the fake's queues through current(). The destructor undoes all three. Every question about boxes goes through a single Message callback that gets a box type. That callback has to guess whether the type is yes/no or yes/no/cancel, and it maps the answer back to an answer code with rt::AnswerCode. Progress takes a text argument that the fake ignores.

The runtime side is changing. Instead of a struct of nullable function pointers plus a gBatch flag, there will be an abstract rt::RunUi that a run selects with rt::UseRunUi, and rt::CurrentRunUi falls back to rt::WindowRunUi(). The shared steps stay in run_ui: the first blank status box, the log line, and the pumping rate. Each call then asks whichever user interface is in use. The seam struct, SetRunUiSeams and SetBatchRun go away, so this fake must become a RunUi subclass or it no longer builds.

I considered keeping a thin adapter that turns the old callback table into a RunUi. It would keep the test code as it is, but the static current() trick and the answer-code mapping would live on for no reason. Inheriting directly is simpler. The fake is marked final, the constructor calls rt::UseRunUi(*this), and the destructor hands control back to rt::WindowRunUi(). The queues (events, yes, choices, manyChoices, forms, menuUses, steps, cancelAfterSteps) stay as public members, so existing tests that fill or read them should not need to change.

The interface splits the old Message into Inform, ShowError and Ask. I want the recorded events to stay the same strings the tests already compare against. So a private Box helper writes "box<type>:<text>" as before. Inform records kBoxInfo. ShowError records kBoxFatal when the code is at or above rt::kFirstSerious and kBoxWarning otherwise. Ask records kBoxYesNo. I still need to check that the old callers passed those same types to Message, or the expected strings in the tests will move. Ask returns false when the yes queue is empty, which keeps the old default of "No". Progress loses its text parameter but keeps the same rule: step 0 records "progress:<range>", other steps count up, and it returns kErrUserCanceled once cancelAfterSteps is reached. Attended returns true, because the fake stands in for a person. PresentAssertion is new to the fake. It records "assertion:<text>" so a test can see that an assertion was shown instead of losing it.

A few edge cases matter. Restoring the window interface in the destructor means a later test in the same binary does not inherit a dangling pointer to a destroyed fake. UseRunUi resets gStatusOpen, so each fake again sees the leading blank status box. Batch is no longer a flag the fake must clear. Batch runs will probably get their own RunUi that logs box texts and gives harmless answers. Its behaviour should be checked where batch is chosen, not here.

Tests should pin down a few things. The first status shows the 80-blank box before the real text. A warning code and a serious code produce different box types. An unanswered question means no. Progress cancellation stops at exactly the configured step count. Menu uses are recorded in order. It would also help to add a test that an assertion reaches the fake's events.